The registration (cadastro) forms can't be reached from the application yet. Only the stock (estoque) forms are registered when the program starts. The registration forms need to be registered at startup the same way, so users can open them from the main application flow.

Right now main sets up the app, installs the Qt Portuguese/Brazil translator, and calls zorv::RegistraFormsEstoque before zorv::Main runs. If zorv::Main returns true, the event loop starts. The stock forms therefore reach whatever registry zorv::Main uses to open forms. The cadastro forms are never registered, so nothing can open them.

I'll mirror the existing pattern. I'll add a header for the cadastro registry next to RegistroEstoque.h, with a zorv::RegistraFormsCadastro function. main calls it right after the translator is installed and before zorv::Main. This keeps each module's forms in its own translation unit instead of growing the estoque registry. I'm placing the call before RegistraFormsEstoque, though the order probably doesn't matter unless the two share keys.

Still to do: write RegistroCadastros.h and its source, and add them to the build. A test should confirm that after startup the cadastro forms can be looked up, and that the estoque forms still can too.